When a file is opened for replacing, the retry that handles another writer renaming a new file over it misfires. It retries whenever the opened file has no links left, even when its resolved path is still correct, and it gives up after too few tries under steady contention. The open should retry only when the resolved name is actually stale, and it should hold up longer before failing.

Right now, after resolving the descriptor's path with RealPath, I treat the file as replaced whenever fstat reports st_nlink == 0. The real condition is different. The kernel names a descriptor "NAME (deleted)" only if the file was unlinked before RealPath resolved it. If another writer renames over the file after the name is resolved, the resolved name still points at the right place and should be used, yet the link count is already zero. So the current check loops, and may fail, on cases that are fine. I want both signals together: the resolved string ends in " (deleted)" and the link count is zero. The suffix alone is not enough, because a real file can carry that name, and the nlink check settles it.

I also raise the retry cap from 10 to 100, because a busy writer can legitimately win the race many times. The "replaced again and again" failure stays as it is. A test should create a regular file whose name ends in " (deleted)" and check that it is not retried. Another test should rename over the file while Open runs and check that it succeeds.